The depth-first walk over a disc that builds a catalogue is private to the disc indexer, so nothing else can read a whole disc the same way. A separate tool that reads the library (catalogue and control tables) needs to walk discs exactly as cataloguing does, meeting the same directories and files in the same order. It should not have its own copy of the traversal that could drift from the indexer's.

Right now DiscIndexer has a private member, indexDirectory, that takes a directory path, the catalogue TableHandle and the CatalogueFields. It walks the disc, recursing into subdirectories, and calls appendFileRecord for each file it finds. So the traversal is bound to writing catalogue records and cannot be reached from outside the class. I plan to move the walk into a free function, walkDisc, that takes a starting path such as "E:\" and a DiscVisitor holding two callbacks. The directory callback gets each directory before its contents, together with the notices about what that directory's search could not read. The file callback gets each FindEntry with the directory path it lies in, such as "E:\DATA\". The indexer then becomes just one visitor, appending records from its file callback. I prefer callbacks to a returned list because a whole disc can be large and the indexer writes records as it goes.

With the member gone, its definition and every call site have to be updated to use walkDisc. The notices the indexer presumably reports today need to come through the directory callback. Tests should fix the visiting order: a directory comes before its contents and the walk is depth-first. They should also check that each path ends in a backslash, and that unreadable entries show up as notices without stopping the walk.